The single-set window and the full settings window each carry their own copy of the step that reads the frame's settings into Vireto.ini on opening. Keeping two copies invites drift. Both windows should share one behaviour, and what each one shows after opening should stay the same.

Today SingleSetWin's constructor runs a device job. The job switches to CalibrationMode, returning 0 if that fails. It then calls config_settings::syncFromFrame on SettingsFile::vireto() and switches back to WorkMode. Afterwards it reads the choices from Vireto.ini to set the pen-open state and the exposure scale. SetWin repeats the same worker body word for word and differs only in what it does with the result. I want that body to live once in the SettingsDialog base as synchroniseFromFrame. It wraps runDeviceJob and hands each caller a bool that says whether the read succeeded. I choose a base-class helper over a free function because runDeviceJob is already a SettingsDialog member and both windows derive from it.

SingleSetWin ignores the flag. It refreshes from Vireto.ini whether or not the frame was read, as it does now. SetWin stores the bool in synchronised_ as it is. A test should check that a failed switch into CalibrationMode still runs the follow-up, with false. It should also check that SingleSetWin's controls still match Vireto.ini after both outcomes.